The allocation wrappers that count calls are written long and scattered. malloc, calloc, realloc, aligned_alloc and memalign each take four lines, and free sits in the middle of them. The file should be shorter and easier to scan, with the value-returning wrappers grouped together. Every wrapper must still count a call and forward to the libc routine exactly as it does now.

Each of these overrides does the same two things: it calls noteCall() and then returns the result of the matching __libc_ routine. malloc, calloc and realloc use __libc_malloc, __libc_calloc and __libc_realloc. aligned_alloc and memalign both use __libc_memalign. free is the odd one out. It notes a call only when the pointer is not null, then calls __libc_free. Right now aligned_alloc and memalign come after free, so the uniform wrappers are split by the special case. Nothing here is broken. This is purely a tidy-up, in line with the compaction going on in the test helpers.

I will write each pointer-returning wrapper on one line as "return noteCall(), __libc_x(...)". The comma operator evaluates noteCall() first, so the count still happens before the allocation, and the libc result is what gets returned. This depends on noteCall returning void or some type with no overloaded comma operator, which I should confirm. free stays as it is, because its null-pointer check does not fit on one line. posix_memalign also stays as it is, since it returns an int and hands back the pointer through an out-parameter. Behaviour does not change, so the existing tests on allocation counts should keep passing, and no new test is needed.